The streamed BMP decoder keeps its own red/blue swap routine for 24-bit pixels, copying the shared helper, which only handles 4-byte pixels. I want one shared helper that handles both 24 and 32-bit layouts, so there is no duplicated pixel code to keep in step.

Today the streamed BMP codec has a file-local swap_red_blue_24 that walks each row in 3-byte steps and exchanges bytes 0 and 2. It uses this on the reduced buffer when the layout has no alpha. The shared swap_red_blue does the same loop with a fixed step of 4, so the two differ only in pixel size. I would rather have the shared helper read the step from the buffer's format through find_format and its bit count than add a second public function or a parameter. The caller then cannot pass a step that disagrees with the format.

For the edge cases, if the format is not found or has fewer than 3 bytes per pixel, the helper should return without touching the buffer. Its header comment should be widened to say it covers 24 and 32-bit formats. I still need to check that the reduced buffer's format is a 24-bit one, so the step comes out as 3. Tests should pin down that 24-bit and 32-bit buffers have bytes 0 and 2 exchanged at the right stride, with padding bytes past width×step left alone, and that an 8-bit buffer stays unchanged.